The shortening operation (Skrati) can now run on several kernel paths, scalar, AVX2 and AVX-512, picked by what the processor supports. The tests only check whichever path happens to be active, so a bug in one vector path, or in how letter values are packed into bytes, could go unnoticed. I want every path this machine can run checked against the literal procedure. The checks should cover words that reversals scramble, unusual letterings (high or negative byte values, wide spans, upper-case letters with and without aa), products, very long words, and words that mix cases.

The randomized exactness tests compare ApplyUnary and ApplyBinary against the baseline procedures, but only on the default kernel path. The window test now has three kinds. It is Plain while aa is off or the word has no "A".."Z". It is Monotone when every letter is upper case, because the full notation doubles each letter and the alternating sum becomes "do the four values run one way". It is Notation for a word that mixes cases. The first two read the same backwards, so the kernel can take shortcuts on them. The third cannot. Each kernel path has to handle all three and fall back to the right route when a case doesn't fit its assumptions.

I'll make a value-parameterized fixture over SimdPath. SetUp skips with GTEST_SKIP when ProcessorRunsPath says the path is unavailable. It records ActivePassPath and asserts that SetPassPath returns the requested path. TearDown restores the previous path so later tests don't inherit a forced path. A parameterized suite is better than looping over paths inside one test. Each path gets its own named result through PassPathName, and the skip on a machine without AVX-512 is reported instead of hidden.

The inputs should be words the reversals actually scramble: repeated "abca", repeated "aaccbbdd", doubled random letters from a to c, and random a to d. I then rewrite each word in other letterings. Plain a..z covers the simple case, with aa on and off. 0x9A upward in steps of 33 gives negative char values. Upper case with aa on hits the Monotone test. Upper case with aa off and step 7 keeps the Plain test on the same letters. The comment in the kernel area says byte arithmetic takes spans up to 127, so I add spans of 63, 126, 129 and 150 to straddle that bound. That exercises both the packed route and the fallback.

The literal procedure is slow, which shapes the sizes. Skrati is checked against baseline up to 520 letters. ReverseBetweenEquals (code 13) is checked only up to 130. Long words of 2500 to 4500 letters cross the kernel's blocks and rounds many times. For those, each path is compared to the scalar path's result instead, and the scalar path is itself tied to the baseline by the shorter tests. I compute the scalar answers first, then switch back to the parameter path. To those long words I add the serial and parallel products of the expanded notation "AZAZAZAZAZ" with a 100-letter a..z cycle.

Two further cases go into one test. Words drawing on far more distinct byte values than the packed route takes, partly printable and partly 0x80 and up, must fall back to the scalar closed form. Words over "abcaBCA" mix cases, so with aa on the Notation test applies and the reversals have to be done one at a time. Both run with aa on and off.

Products from SerialMultiplication and ParallelMultiplication of short random words are checked in three letterings. Product length can explode, so I skip anything over 1500 letters. An EXPECT_GT on the count compared, above 100, makes sure the cap doesn't quietly empty the test. Failure messages should name the lettering, the length and the word, or the factors for a product, so a mismatch can be reproduced straight away.